The plot label and the polar diagram each carry their own copy of the "keep me placed inside my parent" logic. Each one overrides event and eventFilter, tracks the parent it watches, and installs and removes the filter by hand when the parent changes. The label also has twelve out-of-line setters that repeat the same "store, then repaint" body. This duplication is easy to get subtly wrong in one control and not the other. I want the label's header to shrink to its real behaviour, with no visible change: same placement when aligned to the client area, and same unconditional repaint from every setter.

Today TDispLabel overrides event() to catch ParentChange and eventFilter() to catch the parent's Resize. The first feeds into FollowParent, which swaps the filter over from watchedParent_ to the new parent, installs it only when align_ is alClient, and sets the geometry to the parent's contentsRect; eventFilter() sets that geometry itself. TPolarDisp has an almost identical FollowParent, event and eventFilter trio, plus a destructor that removes the filter. The bookkeeping is the same in both. The only real difference is what each does once the parent is known: the label fills the parent's contents rect, and the diagram calls Place. So the shared part belongs in one small helper object owned by the widget, which takes a callback. Then neither class needs to override event or eventFilter or keep watchedParent_.

With that, the header loses event, eventFilter, FollowParent and watchedParent_, and gains a private FillParent. I keep the alignment test inside FillParent rather than at install time. The helper always watches, and FillParent does nothing unless align_ is alClient, so switching alignment later needs no re-subscription. SetAlign only calls FillParent when parentWidget() is non-null, because FillParent dereferences it. The helper should also only call back with a parent present, which still needs a look when I write it. In the constructor the helper has to exist before SetAlign(alClient) runs.

The twelve setters all store the value and call update(), on purpose even when the value is unchanged. A private template, Assign(field, value), expresses that once. The setters become one-liners in the header, and the explanatory comment moves with it. Both arguments deduce T, so each call has to pass exactly the field's type. That holds for bool, TPenStyle, int, TColor, double and QString. The QString setters move their argument in, as the old bodies did. The implementation file then drops the setter bodies and its own QEvent and utility includes; utility moves to the header for std::move.

Tests should pin down three things. Resizing the parent resizes an alClient label to the contents rect. Reparenting follows the new parent, and the old parent's resizes no longer move the widget. A label with another alignment is left where it is. The polar diagram's placement tests should keep passing through the shared path.